In the invisible-items minigame, every frame looks up each remaining item's entity separately in each step that needs it, so the same lookups repeat across the frame. Each frame should resolve the entities once and reuse them, with unchanged behaviour.

Right now OnFrame runs MeasureDistances, UpdateRadar and UpdateItemVisibility in turn. Both MeasureDistances and UpdateItemVisibility loop over remainingItems and call EntityOf for each Guid, so each item is resolved at least twice per frame. I want OnFrame to do that lookup once into a member array, frameEntities, holding RefPtr<Game::Entity> in the same order as remainingItems. The two loops then index it by const reference. I keep the existing IsValid checks because EntityOf can still give a null pointer, and I clear the array after the steps so it holds no references between frames. Passing the array as a parameter would work too, but the steps take no arguments today, so a member keeps their signatures as they are.

Because the header now holds a RefPtr<Game::Entity> by value, the forward declaration is no longer enough, and I include game/entity.h instead. UpdateRadar probably needs a look to see whether it resolves entities as well. A test should show that distances and visibility are the same as before, including for items that have no entity.